Rendering from the command line gives no way to supply text of one's own. That text might be a film stock or a place, for templates that name such a field. It might also correct a fact from the photo's metadata, such as the lens, for a single run. The render command should accept FIELD=TEXT pairs that can be repeated. Field names and text length should be limited so that mistakes fail early with a clear message and do not end up drawn on the frame.

Right now render_option in the CLI argument parser handles look options like --ratio and --long-edge. Each one writes into the FrameLook, and anything it does not recognise returns false. Nothing in it carries free text. FrameLook gets a QMap of texts by name, and with_texts applies them to the record: a key matching a fact replaces that fact, and any other key is kept for the templates that name it. So the parser only has to fill that map. I'll add a --set branch that reads the value with r.value and hands it to a helper, so the checks stay out of the option chain. The option can be repeated, and a later --set of the same field overwrites the earlier one through insert.

The helper splits at the first '='. That means the text itself may contain '=' and may be empty. The field must match lower-case letter first, then letters, digits or underscore, 24 characters at most. A missing '=' or a bad name raises ArgsError and quotes the argument. I'll also cap the map at 32 entries and each text at 200 characters. A field that is already present can still be replaced when the cap is reached, because contains() is checked. Tests should pin down that "a=b=c" gives "b=c", that "=x", "Lens=x" and "x" are refused, that overwriting works at 32 entries while a 33rd new one fails, and that the usage text lists --set.